On Windows, the pass-through layer has two problems with drives opened by drive letter (for example "\\.\E:"). First, asking for the drive's largest transfer fails, because the port driver's capabilities query does not answer on such a handle. Second, a request whose data direction is left unspecified goes out as a command that moves no data, even when the command really reads or writes data. Both should work as they do on Linux, so downloads and other transfers succeed.

Right now GetCapabilities sends only IOCTL_SCSI_GET_CAPABILITIES. That query fails on a device the port driver itself created, which is what a drive-letter handle gives us, so the caller gets no largest-transfer value. The storage stack's adapter descriptor, queried through IOCTL_STORAGE_QUERY_PROPERTY with StorageAdapterProperty, does answer on that handle. I'll ask for it first. I accept it only if the call succeeds, returns at least up to the CommandQueueing field, and reports a non-zero MaximumTransferLength. From it I fill the published IO_SCSI_CAPABILITIES: I zero the structure, set its length to its own size, and copy maximum transfer, physical pages, alignment mask, PIO and scan-down. If the descriptor is not offered, I fall back to the old query. That keeps older systems working and leaves the PassThroughSystem interface unchanged. I prefer this over dropping the old query entirely.

PassThroughDirect passes the record through untouched. Windows reads "unspecified" as no data at all, whereas Linux's sg driver works out the direction from the opcode. So when DataIn is kDataUnspecified, I set it from RecordDirection: In or Out for a command that moves data, left alone for None. The CDB and the lengths stay as they are. The header comments need to describe both behaviours. Tests should pin down that the descriptor's values land in the capabilities, that the fallback is used when the descriptor is missing, and that an unspecified read command goes out as data-in.